When the analysis library is missing and the program is started unattended with /AUTO, the run the command line asks for cannot happen. Today it just sits there. It should end by itself, be counted as failed, and say so in the log, so that scripts waiting on the program get an exit status back.

In this test the analysis library is missing, so the main window shows a "stay closed" box and logs "error loading module". Nothing checks what happens afterwards to the unattended run that was requested. The other tests in this change spell out the wanted behaviour: an /AUTO run ends by itself with its exit status and opens no modal window. The same has to hold when the library is absent. The main window should close itself and write "the unattended run ends as failed" to Vantrel.log. What drives that close, and how the exit status is carried, are in the main window code and still need a careful look there.

The test pumps events until main->Closed() is true, giving up after 500 rounds of Pump(10). It then asserts that the window closed and that the log line is present. One edge case is that the close probably asks the application to quit while no main loop is running. That request would stay pending and could leak into a later test. So I queue QCoreApplication::quit with a zero-delay singleShot and run exec() briefly, which lets a short loop consume the request before main.reset().